This test file spawns the program under test with its own hand-rolled child-process helper. It duplicates logic that other tests probably need as well. It should use the project's common test helper for running a command and capturing its exit status and combined output. Tests then share one consistent way of launching programs, and this file stops maintaining a private copy.

Today `run` defines its own `Finished` struct with a status and a combined output string. It fills in `ChildProcessOptions`: input discarded, output and errors piped. It changes into `workingDirectory` if one is given, starts the child, restores the previous directory while ignoring any error, then reads the output and waits. The `Support` test directory now offers a shared `CommandRun` type and a `runCommand` function. I'll alias `Finished` to `CommandRun` so the callers of `run` keep compiling unchanged. I'm assuming `CommandRun` exposes the same `status` and `output` members, which still needs a check. `run` keeps only the working-directory handling around `runCommand`.

One difference matters. The old code restored the directory right after `start` and before reading output. It also used the error_code overload, so a failed restore was silent. Now the restore happens after the whole run and uses the throwing overload, so a failure surfaces instead of being ignored. If `runCommand` throws, the directory is not restored. That was also true before if `start` threw, so it's acceptable. Existing tests that check status and output should keep passing.